The main window's code is hard to read and hard to test against. Names are numbered by their position rather than describing what they do. The window class has an unclear name, and menus are called Game1, Game2 and Level2. The pause toggle is called Password2, the timer handler is Timer1Timer, and status labels are lScore and iKey. Anyone writing a test or reading a handler has to look up what each number means. I want every menu, command item, window handler, timer accessor and status-panel accessor to carry a name that says what it is. The program's behaviour, captions and shortcuts must stay exactly as they are.

Today the window tests drive a class called TfGame through handlers such as New1Click, Exit2Click, Password2Click, Suicide1Click, Sound1Click and Help2Click. They tick it with Timer1Timer and read the timer through Timer1(). The menus are enumerated as Game1, Editor1, Level2, Options1, Game2, Level1 and Help1. Items carry the same kind of suffixes. Item::Password2 is the checkable pause toggle, while Item::Password1 is the title's password prompt. Item::Load1 opens a file from the title, and Item::Open1 does the same from the editor. The status panel hands out lScore, lLives and iKey.

The cause is that every name was taken from its slot rather than from its meaning. The numbers say nothing about what an entry does. A reader of the tests cannot tell that the pause test exercises Password2. They cannot tell that Game2 is the in-game "&Game" menu rather than the title's one. The enum's own comment says items are "named as the window's handlers know it", which ties the confusion in both directions.

I mean to rename consistently and in one go rather than add comments or aliases next to the old names. Aliases would leave two vocabularies for the same things, and comments would not help at the call sites. The window becomes MainWindow, the handlers become NewGame, ExitGame, TogglePause, Suicide, ToggleSound, ShowHelp and so on, the tick becomes Tick, and the accessor becomes timer(). The menus get names that pair the mode with the caption: TitleGame, EditorFile, EditorLevel, EditorOptions, PlayingGame, TitleLevels, Help. That keeps the two "&Game" menus distinct without numbers. Items are named for their action, and OnMenu still maps them onto handlers. The pairs that share a handler stay paired: TitleGameSpeed and GameSpeed go to ChangeSpeed, EditorOpen and TitleOpen go to the file opener, ExitGame and ExitEditor go to ExitGame.

The edge cases are collisions and meaning. Item::Exit and Item::Editor must not clash with the handler names, and the handler for the whole program becomes ExitProgram so it differs from ExitGame. Help is now both a menu name and part of HelpContents, but they live in separate enums. The menu list in ShownMenus in the test must keep its left-to-right order, because ShownMenus walks its own list in that order and compares titles. The game object's own Exit2Click is still called from ExitGame. Whether that name should follow needs a look, but it is outside this rename.

Beyond this test file, the rename reaches several other places: the window header and its source file, renamed to main_window, and the menu table with its enums. It also reaches the status panel accessors (scoreLabel, livesLabel, keyPicture), the file handler's OpenFile, Save and SaveAs, and the password dialog header. It probably also touches the harness that builds WindowUnderTest, and any other code that includes the old header.

The tests should pin down that nothing observable moved. The captions "&Game", "&Levels", "&Help", "&File", "&Level" and "&Options" should still show per mode. Ctrl+S should stay on Suicide, and the timer should stay at interval 55, precise, and active. Pause should still stop the timer and block suicide, and Level A should start checked. Save should stay disabled and Music unavailable. The closed signal should still fire once on exit. Only identifiers and the included header change. The expected strings and counts stay as they are, so a passing run shows the rename is behaviour-neutral.